Loading a large results file keeps every input value twice: once as the raw doubles read from the file and again as per-input value indices with their distinct values. For files with many records and inputs this doubles the input memory for no reason, since results hold few distinct values per input. Input values should be held only as indices into each input's distinct values. The load should still report steady progress, still use two threads on large files, and still reject a non-finite input with its record number.

Right now `Reader::read` allocates `c.inputValues` for all inputs times all records and reads both the `input_values` and `function_values` tables into doubles through `readColumns`. That happens on two connections when `records >= kParallelRecords`, there is more than one column and the machine has more than one hardware thread. It closes the database, checks the functions for non-finite values, and then calls `BuildValueIndices` over the whole `inputValues` array. Progress is split: reading runs up to `kReadStageEnd` (60) and index building takes the rest. The doubles in `inputValues` are kept in `OrsContent` for the rest of the session, next to `valueIndices` and `distinctValues`, which already carry the same information.

I want the input doubles never to exist as a full array. The other side of this is already in place. `BuildValueIndex` takes a `ColumnPieces` callback that returns records [first, first + count) in pieces of at most `kPieceValues`. `OrsContent` drops `inputValues`. `GetInputValue` now looks the value up through `distinctValues` and `valueIndices`. So the reader should feed each input blob straight into `BuildValueIndex` piece by piece, through one small buffer sized `min(records, kPieceValues)` that stays in cache. An alternative would be to read each whole column into a temporary and index it. That still costs a full column of doubles per thread and loses cache locality, so I'm not doing it.

To share code, I'll split the old loop. `openColumn` opens a blob and checks its length against `records * 8`. `readValues` reads one byte range, byte-swaps it on big-endian hosts, and advances progress. Function columns still go through `readColumns`, now fixed to `function_values`. Input columns go through a new `indexColumns`, which writes `bad[i]` for its share. Both threads take columns in turns, so they write disjoint entries of `bad`, of `valueIndices` and of `distinctValues`. Those are sized before the threads start. Because indexing now happens during the read, the whole load is one progress stage to 100, and `kReadStageEnd` goes away. The later non-finite check only reads `bad`. I'll rename the local in the function check to `at` so it doesn't shadow the vector.

Edge cases. The callback contract says pieces may be asked for more than once, in ascending order. That's fine here, since blob reads are random access; a re-read just reads the blob again. Every piece is a whole number of doubles, so the `n / 8` swap loop is exact. Progress advances by bytes actually read. A re-read would overcount and an early return on a bad value would undercount, so the bar may not land exactly on its total in those cases. That's probably acceptable but worth a look. Since -0.0 is held as 0.0, `GetInputValue` now returns 0.0 for a stored -0.0; the header comment records this. Offsets still fit SQLite's `int` because blobs are capped at 2 GiB.

Other places need to follow. Anything that wrote `inputValues` out, such as saving, needs `ExpandInputValues` instead. The COM object loses `GetInputValueColumn` and gains `GetInputDistinctValues`, so its callers need checking. `BuildValueIndices` over a flat array probably has no caller left in the load path, and I should check whether it is still needed elsewhere.

Tests should cover several cases. `GetInputValue` must match the file for record counts that are not a multiple of `kPieceValues`, and for counts above `kParallelRecords` so both threads run. A non-finite input must be reported with the correct record number, including one in a later piece. -0.0 must come back as 0.0. A save and reload must reproduce the same values.